Stopping a session does not always end everything the session started. If the session's shell dies on its own while a tool it launched keeps running in its process group, the stop leaves that tool behind. The same happens when the terminal handed its window over early and the shell was already gone before the stop could take hold of it. The stop should end what is left of the session in both cases. It must still never signal an unrelated process that has since been given the shell's old process number.

Today the stop ends a session through its shell. It holds the shell by a pidfd, taken either as soon as the shell's number is read or, when the terminal handed its window over before the shell recorded itself, at the stop. It then ends the group through that held shell. This works while the shell lives, and it correctly spares a stranger that took the number after the whole group died. The test `AStopNeverEndsAProcessThatTookTheShellsNumber` covers only those two states: still running, and number taken.

The gap is the state in between. The shell is killed alone, and the tool stays in its group. The kernel reaches a process group through its living leader, so with the shell dead the held pidfd no longer leads to the tool. When the shell died before it was ever held, there is nothing held at all. Either way the tool outlives the stop.

Signalling the group by its number would reach the tool, but the stranger case shows why I won't: the number may belong to someone else by then. Instead I want proof that the number is still the session's. The shell and what it starts keep the session's run file open on a known descriptor. So a process in the shell's session that has that file open on that descriptor, compared by device and inode, shows the group is still ours. The platform layer gains a call that walks /proc and reads each process's group and session alongside its state. That means extending the current `process_state` parsing of /proc/<pid>/stat to return the group and session fields too. Each member is held by a pidfd and its facts are read again while held, so a recycled number is never signalled. Members are stopped as they are found, so none can start a new process unseen. If no process holds the file, nothing is ended. The session's stop then probably needs to call this after its existing held-group kill; that wiring still needs a look.

Edge cases: a member that closed the descriptor is still ended if another member holds the file, but a group where no member holds it is left alone. A stranger that leads its own session with the old number does not hold the file, so it is spared.

In this test I replace the boolean with a three-way choice: nothing, the shell ends, or the number is taken. I add a "shell ended" case for the held-at-once path and a "shell ended before it was held" case for the hand-over path. Both should end with the session ended. The shell is killed with SIGKILL on its own pid, not its group. The test reaps in a bounded loop until the shell is gone, and first checks that the tool really stayed, so the case proves something. The final check becomes "anything but number taken" expecting the tool to end. Separately, a platform test should pin down the new call directly with the group's members holding the file in different ways.